When the classifier runs with no trace wanted, for example with the null device given as the debug file, it still spends time measuring the count lines of every uncovered class. It may even build and keep those lines in memory. None of that work is used when no trace is written. Skip the trace work in that case, and keep the classification output identical to a traced run apart from the echoed input line.

Today `uncoveredPlan(j)` fills a class's plan once and caches it. For each candidate rule it records the ratio, and it also adds to `traceSize` the label, class line and number lengths of every set bit in `joint`. Then, if the size fits in `kTraceCacheLimit - traceCacheUsed_`, it writes the whole trace string and marks it kept. `uncoveredScore` only reads the trace under `debug.enabled()`, so with debugging off the bit walk, the string building and the shared cache budget are all wasted. The fix is to pass `debug.enabled()` in as `withTrace`. The loop then skips the size count, and the trace is only built when both `withTrace` holds and it fits. I considered checking `debug.enabled()` inside the plan code, but the plan has no access to `debug`, so an explicit parameter is cleaner. The header declaration has to change to match, with a short note.

The edge case is caching: `plan.ready` is set on first use, so a plan built without a trace stays traceless. That looks fine, because whether debug is enabled probably holds fixed for a whole run, but it is worth a check. If it ever changed mid-run, `traceKept` would stay false and the code would fall back to the uncached trace path. A test should run both `classifier` and `classifier-coverage` once normally and once with `/dev/null`. It should confirm that no `.dbg` file appears and that the `.cls` output matches once the input line is normalised.